When the program runs under a CPU restriction such as `taskset -c 0`, the default worker pool still starts one thread per hardware thread on the machine. That oversubscribes the CPUs the process is actually allowed to use. By default, the pool should size itself to the CPUs this process may run on. A test should hold it to that.

Today a WorkerPool built with threads = 0 takes one thread per hardware thread. The scaler setup in the frame converter and the benchmark's threadsOf do the same through std::thread::hardware_concurrency(). That count ignores the process's affinity mask, so a `taskset`-limited run spawns more threads than it has CPUs. I am replacing those uses with platform::availableCPUs(), which counts the CPUs the process may run on. The pool's header comment and the benchmark comment need to say this, and the benchmark no longer needs its own max(1, …) guard around the count. Probably availableCPUs falls back to hardware_concurrency, with a minimum of 1, where affinity can't be queried, but that still needs a look.

For the test I want to pin what `taskset -c 0` does without disturbing other tests. So I change affinity on a dedicated std::thread, since sched_setaffinity(0, …) affects only the calling thread. I find the first CPU set in the original mask rather than assuming CPU 0 is allowed, and pin to it. Then a default WorkerPool must report threadCount() of 1. After I restore the original mask, it must equal CPU_COUNT of that mask. The test needs `<sched.h>`.